Every update or delete on a table decodes the full old record whenever any observer is attached. This happens even when no attached observer uses that prior image, for example an index observer that has no indexes. Only observers that actually consume the before-record should pay for decoding it.

Right now `updateRecord` and `removeRecord` build `before` by calling `d.decode(old)` whenever `d.observers` is non-empty. Decoding a whole record is not cheap, and the result is only used for index maintenance. An index observer with an empty `idx_` never reads it, so that decode is pure waste on a hot path. The condition is too coarse: "has observers" does not mean "someone needs the old values".

I'll let each observer state whether it reads the before-record. The index observer returns true only when `idx_` is non-empty. The table asks `observersReadBefore()`, which probably ORs that flag across the observers, and decodes only when the answer is true. Otherwise it passes an empty `Record()`. The base observer's default needs a look: it should probably stay true, so that existing observers keep receiving real data. Observers that return false must never touch `before` in `recordDeleted` or the update callback. Tests should check that index maintenance still erases the old keys on update and delete, and that an observer with no indexes skips decoding.